Many small confirm/back dialogs each repeat the same three lines: mark the OK button as default, wire it to accept, and wire the cancel/back button to reject. This boilerplate should live in one shared place. Then every dialog behaves the same way, and a later tweak to that behaviour lands everywhere at once.

Today TFormmovets creates its two buttons with namedButton ("BitBtn1" labelled 确定, "BitBtn2" labelled 返回). It then calls setDefault(true) on the OK button and connects the OK button's clicked signal to QDialog::accept and the back button's clicked signal to QDialog::reject. The dialogs xgxm, xgqx, gjcxts, xgxmz and tfgl repeat exactly this sequence. The only differences are the variable names and whether the second button says 返回 or 取消.

I'll put the sequence in a helper in a new platform/ui/DialogButtons.h, taking the dialog plus the accept and reject buttons. I'll replace each block with a single call and add the include. I'm not moving button creation into the helper, because namedButton already handles that and layouts differ per dialog. The helper should keep exactly the current wiring: OK is the default button, a click on it accepts, and a click on the other button rejects. A test should pin that down, including that pressing Enter in movets's Edit1 still reaches the default button. That field has an event filter that probably still needs a look.